During a scan, each line's colour conversion and tone mapping runs inside the driver's line callback, before the driver reads the next line. With a colour profile or tone table in use, the scan is slowed by all of that per-line work. The goal is for processing to overlap with reading, so conversion and mapping add little to scan time. Where the colour library allows it, the finishing work should use more than one thread. Every line must still be processed exactly once. A page that is stopped or fails must be left untouched past the point reached, and the next page must work normally.

Right now the scan job sets a line-read callback on the session that calls `m_processor.process(line)` on the line just delivered, then updates progress. That means the conversion (`colour.convertRow`) and the table lookup run on the driver's reading thread, serially with the I/O. The page is complete as soon as its last line comes in, but every line's processing sits on the critical path of the read. That is the cost I want to hide.

I'm putting a pipeline between the session and the processor. It owns one worker thread, a `std::jthread` declared last so it stops before the state it reads is destroyed. `startPage` gets the page buffer's start, `linesArrived(linesRead, lineBytes)` only moves a counter forward and wakes the worker, and `finishPage` blocks until every arrived line is done. The worker claims a few lines at a time under the lock and processes them with the lock released.

I considered just moving the per-line call onto a thread. That alone doesn't help once reading finishes and a backlog remains. So after the read, the calling thread takes a share of the remaining claims too, but only when the processor says two threads are allowed. A colour library that isn't reentrant has to see lines one at a time, top first. That is why `LineProcessor` gains a `ConversionThreads` argument and `allowsSeveralThreads()`, which is also true when there is no conversion, since a table alone is pure. `chooseConversion` becomes `chooseProcessing` and builds the processor with `Several` when `colour.allowsConcurrentConversion()` says so.

Abandoning needs care. If `readPage` returns anything other than `ScanPageRead`, or a stop was requested, I call `abandonPage()`. It must return only once no line is in work; the line currently being converted finishes, and nothing else on that page gets touched later. Claims are small, so at most a handful of lines beyond the first can be processed. The next `startPage` must then start cleanly. The destructor abandons any page in work. In the job, the pipeline member is declared after the session, so it is destroyed first, because the pipeline writes into the session's page buffer. `changesLines()` lets a processor with nothing to do leave the buffer exactly as read.

Tests need to pin several things down. With `One`, lines reach the conversion in order 0..39, all on a single thread that isn't the test thread. The first ten must be processed before the rest arrive, which proves processing overlaps the read. With `Several` and a table, every line across three reused pages comes out as table[line+100], and each line number is seen exactly three times. For abandonment, a conversion blocks on its first call while the page is abandoned. I then check that at most 8 lines were processed and that untouched lines stay as read, even after the next page has finished and a short wait has passed. Last, a default processor leaves the page byte-identical.

A recording conversion with a mutex captures the line seen (the first byte, since each byte holds its line number) and the thread id. A polling `waitFor` with a ten-second deadline keeps the tests from hanging if something regresses.